Opening a company's books starts removing blank-coded partners right after the partner table opens. If a later table or index file is missing or damaged, the opening fails, but the partner book has already been changed. Opening should modify nothing unless every file opens successfully.

Right now openAllTables opens the Popa book and at once calls cleanPartners. That call deletes partners whose code is blank, so it writes to the table. Only after that does it open Pers, Mate and Vstr, then the conversion data and the remaining books, and finally readOrgVariant. Any of those later opens can throw, for example on a missing index. When that happens the deletions are already on disk, yet the caller sees a failed open. Opening should be all or nothing.

The simplest fix is to run cleanPartners last, after readOrgVariant, once every open has succeeded. I could make the clean-up itself transactional, but the xbase layer probably has nothing to roll deletions back with, so reordering is the cheaper and clearer route. I still need to check that cleanPartners does not rely on anything readOrgVariant sets up, and that no other table opened in between needs partners to be cleaned first. It is probably only Popa that it touches, but that needs a look. I'll add a comment stating the ordering rule. A test should open a company where, say, a Vstr index is missing, and check that the blank-coded partners are still present afterwards. A second test should open a complete company and check that they are removed.